Every port open decides the port map all over again. If a "dosdevices" folder disappears or changes partway through a run, later opens can fall back to the machine's real devices. The map should be decided once per run, so that a folder that goes away leaves its ports missing and never exposes the machine's devices.

Right now posixDevicePathOf calls decideMap() every time it runs. decideMap inspects each candidate directory's map folder and overwrites sMap with posixChoosePortMap's result. If the folder vanishes after the first decision, a later inspection can pick a different state. Probably that is the fixed table of the usual devices, so a run that began with a map ends up reaching real hardware. The header comment should say Platform_PreparePorts or the first open settles this. To honour that, I keep a flag, sMapDecided, and set it at the end of decideMap. posixDevicePathOf then calls decideMap only when the flag is still false.

I am not caching inside decideMap, because Platform_PreparePorts probably calls it directly, and that path should set the flag too. Setting the flag inside decideMap covers both entry points. I still need to check that Platform_PreparePorts really goes through decideMap. A Broken map stays Broken for the whole run, which fits the rule that a map is never dropped quietly.

A test should open a port with a working map, remove the folder, and open again. The second open must fail, not resolve to a machine device. A second test should check that calling Platform_PreparePorts and then opening a port does not inspect the folders again.